The handle-class macro in this header is not formatted the way the project's formatter expects. One line-continuation backslash sits out of line with the others, and the trailing-return-type spacing differs from formatter output. This makes format checks fail and produces noisy diffs. The macro should match formatter output exactly, with no change in behaviour.

The macro defines a handle class with a deleted copy constructor, a virtual destructor that calls ::qor::aip::releaseHeld(impl_), an assignment operator, a null check on impl_, and a friend declaration of ::qor::core::implPointer. The destructor line has two extra spaces before its backslash, so that backslash sits past the column the rest of the macro uses. The friend declaration has spaces around the trailing-return arrow. The formatter, run over a macro body, writes that arrow with no spaces and pads the backslash out to the common column. Because of these two spots, the file is not a fixed point of the formatter.

I will trim the padding on the destructor line and rewrite the friend line as `implPointer(const Handle& handle)->decltype(handle.impl())`, padding it to the same backslash column. The tighter arrow reads worse. I still take the formatter's output rather than fighting it with a format-off region inside a macro, because that region would be fragile. Only whitespace changes, so the expanded tokens are identical. A test only needs to confirm that the formatter leaves the file unchanged and that it still compiles.